Three places — the library's C entry points, the fuzz helpers and a benchmark — each define their own do-nothing engine observer with identical bodies. When the observer interface changes, all three copies have to be edited in step. The project should have one shared quiet observer for unwatched work.

Right now the library file defines QuietObserver, the fuzz helpers define their own QuietObserver, and the benchmark defines Quiet. All three subclass kavrin::EngineObserver, though only the library's copy is marked final. IsRunning returns true, and BeginProgress, StepProgress, ResetProgress, SetLamps and SetAnalysisLamp do nothing. If a pure virtual is ever added to EngineObserver, every copy breaks separately.

I'll put one QuietEngineObserver next to the interface in engine/EngineObserver.h and keep the local names as aliases. That way the call sites using QuietObserver or Quiet don't change. Another option is a base class with empty defaults. I'm not taking it, because it would let real observers silently skip methods. The library and benchmark files then need to include EngineObserver.h directly instead of relying on it arriving through another header. Nothing changes at runtime. The builds of the library, fuzz target and benchmark are the real check, and an existing library call should still run to completion as before.